The flash readback class keeps the length of the last requested block in two fields, and the part-file cleanup is duplicated in the destructor and in AbandonRead. The two copies of each can drift apart. I want one source of truth for each, with behaviour unchanged.

Right now SendNextRequest sets both FlashBlockLen and RequestLen to the same length. ExpectedFlashBlockLen returns RequestLen and WriteFlashBlock compares against it. The other field is redundant, so a later edit that updates only one of them would make replies get checked against a stale length. I'm dropping RequestLen and making FlashBlockLen the only record. Its comment will say it is what the reply must carry. I could keep RequestLen and drop FlashBlockLen instead, but FlashBlockLen sits with the other flash counters and may be read elsewhere, so I keep that one.

The destructor and AbandonRead each close FlashFile and remove the part file. I'm pulling that into one private DiscardPartFile that returns early when no file is open, so both callers behave as before. The local ReplyWaitSecs constant goes away and WatchReplies uses ReplyTimeout::ReplyWaitSecs. Existing tests should still pass: a reply of the wrong length is ignored, and an abandoned read removes the part file and leaves flashdata.bin untouched.